Callers of the undo engine cannot try out a series of edits and then abandon them cleanly. Undoing leaves the abandoned steps on the redo stack, loses the redo history that existed before, and does not restore the selection. A way to return to an earlier state of both stacks and the selection, as if nothing had happened, is needed.

Today the engine offers undo, Redo and FlushSnapshot. An edit that is still pending (SnapshotPending) is not yet a step. If I undo back by hand, the abandoned steps end up as redo entries, the earlier redo stack is gone, and the selection stays wherever the edits left it. So I want a small value to capture, holding the undo count, a copy of redo_, and SelStart and SelLength. Taking it flushes first, so a pending step before the mark counts as recorded. Rolling back flushes again, so a pending edit made after the mark becomes a step and gets undone too. Then I undo the difference in counts, put the saved redo stack over whatever undo pushed, reselect, and emit StateChanged.

Copying the redo vector is simpler than trying to trim entries off the stack afterwards. This probably assumes UndoStep copies cleanly, which still needs a look. The test should cover the hardest case. It needs an existing redo entry and a selection, then a JpColor change plus setSelColor left pending when rolling back. It should then check that the RTF matches the earlier text, the selection is 1 and 2, there is one step on each stack, and Redo still brings back the earlier "b".